Deleting or moving several selected messages removes them one at a time. Each removal rewrites the mailbox files, which is slow for a large selection. When one removal fails partway, the command stops with some messages gone and others still there. A move can also leave copies in the target mailbox. I want a multi-message delete or move to take the selected messages out of the source mailbox together: either all of them go, or none do and the mailbox is as it was. The log should name the message that failed, say why, and say what the user is left with.

Today `mnuDelete_Click` walks the selection with `WalkSelectedRows` and calls `DeleteMsg(n, index)` for each row, all inside a `MailboxChangedHold`. On anything other than `Removed` it logs through `ReportNotRemoved` and returns `RowStep::Stop`. `MoveSelected` does the same per row: it reads the stored record, clears its UIDL, saves it to the target, then deletes the source, and it stops at the first failed delete. Each `DeleteMsg` is a full rewrite of both mailbox files. A failure in the middle of either command leaves a mailbox that is partly changed. The log message already says "the command stopped there", which admits as much.

The store now has `DeleteMsgs(n, indexes)`. It removes a whole set with one rewrite of each file and raises MailboxChanged once. Its `DeleteResult` is documented as all-or-nothing: "nothing is half done". It also leaves exactly what successive `DeleteMsg` calls would leave. So the right shape is to use the walk only to gather message numbers and drive the progress bar, then make one removal call. I could keep per-row deletes and roll back on failure, but that would take more file rewrites, not fewer, and the store already gives the atomic operation. The bar now counts rows during the walk. The removal itself is a single step after the walk.

For delete, every step returns `Kept`, so nothing leaves the mailbox during the walk. The row numbers are therefore the numbers "before the call" that `DeleteMsgs` expects, and I collect `row`. For move, I collect `index` only for records that were read and saved to the target, as before. A record whose read was given up, or whose save failed, stays in the source. `DeleteMsgs` with no messages returns `GaveUp`, so both commands skip the call when nothing was gathered. Order and repeats do not matter to the store, which keeps the gathering simple.

The hold behaves differently in the two commands. Delete still rebuilds the list once through `FillMsgList`, so it puts the hold around the single call and discards it. Move relies on the one MailboxChanged from a successful removal to rebuild the list. It calls `FillMsgList` itself only when the removal did not happen, and it no longer needs the hold.

`ReportNotRemoved` changes to take the set that was asked for, the result, and a sentence about the aftermath. The message it names is `failedAt` when the store gives one. Otherwise it is the first message asked for, since a file failure belongs to no single message. The reason now has three cases: the mailbox password was not given (`GaveUp`), the record does not match the index (`Failed` with `failedAt`), and the files could not be read or written. The aftermath sentence replaces "the command stopped there". For delete it says no selected message was removed. For move it also says the copies stay in the target mailbox. Because the removal is all-or-nothing, those copies really do exist alongside intact sources, and the user should be told.

The store tests should pin down that `DeleteMsgs` on shuffled sets with a repeat leaves the same files as one-by-one `DeleteMsg` with shifted numbers. They should also check that MailboxChanged is raised exactly once and that `removed` equals the set size. Those tests should use an awkward mailbox with quoted markers and stray sections. On the window side, I should check that a failed removal leaves the list rebuilt and the source unchanged, and that an empty move does not call the store.